Game controllers reach the game only as keyboard keys, so the game cannot tell a pad from the keyboard. Presses are also pooled across every pad. Controllers should instead be read as pads in a standard button layout, each pad separately, with analog sticks and triggers. A quick tap must still register at the next read.

Today GameControllers turns pad buttons into keys. LatchButton latches a key by SDL button number, and AddKeys presses the held buttons into the 256-entry key array. Count reports how many pads are open. The message queue handles Back by posting quit, and every other button goes to LatchButton. Nothing records which pad a press came from, and the sticks and triggers reach the game only as keys. I will drop the key path and read each open pad as a PadState. Read fills up to capacity pads and returns how many. NotePress takes the instance id and the SDL button, marks the press on that pad only, and returns the button in the standard layout, or ButtonCount for a button outside it. The caller can then post a pad-button message only for buttons the game knows.

The latch moves into each pad slot, so a short press still shows at that pad's next read, and the read clears it. When a slot is reused the latch has to start empty, which means resetting the whole slot on attach. A press on an id with no open pad should be safe to ignore. The controller source interface needs a pad-reading entry, and its doc comment and the header's include of PadState change with it. Count and the ControllerKeys/KeyLatch includes probably go unused; their callers still need a check. Tests should pin down four things: a press and release between reads still reads as down once; the latch clears after that read; presses stay per pad; and an unmapped button returns ButtonCount.